On a multi-cycle test with many load levels, drawn at a curve page's size, the plotting window's charts come out crowded and untidy. Axis numbers and level labels can run into each other or past the window's edges. Curves can spill outside the area their axes span. The axis ranges do not clearly follow what is actually plotted. The increment chart's axes and its points need to agree. Every text should sit inside the window, clear of every other text, and every curve should stay within its axes. This should hold for each layout, so that printed reports stay readable and tests can check it.

Today each layout sketches its grid, axes and texts into m_sketch. FlushSketch then draws the dashed grid, places the texts over it (each kept inside the window), and draws the axes and ticks last. The only record of a draw is m_labels and a private m_textBoxes holding bare Rects, so nothing can say which text took which box. Nothing records where the point markers went or what rectangle the plot occupies. The plotters (PlotLoadList and the time plotter) draw straight into the back buffer with no clip, so any point mapped beyond the axes is drawn there.

The root problem is that the axes are not sized from what the plotters actually draw. A log-load curve stops at its first point at m_nLoadMax, and a time curve stops at the end of the per-reading table or at the first unloading reading. The axis ranges should come from those same points. So I want LoadCurveLength and TimeCurveLength to repeat the plotters' stopping rules, and LargestDrawnSettlement to take the largest settlement over exactly that many points. On the two-panel and multi-cycle layouts it should use both sides of the axis. It must also respect units: the standard's unit on one panel, hundredths elsewhere. From that value the axis step gets rounded to 1, 2, 2.5 or 5 times a power of ten. Number spacing grows until neighbouring numbers fit apart. A Layout enum returned by ChartLayout lets the settlement code and the drawing code agree on which layout applies.

I also want a safety net for the curves. A clip around the plot area, widened by a marker's radius and the shade of its edge so edge markers stay whole, is simpler and more honest than clamping points, which would distort the curve. The increment chart gets CycleIncrements, one point per level: its load, and the displacement gained per kN of its step. The axis width and top it drew with go into m_nIncrementWidth and m_dIncrementMax, so the plotter maps with exactly what the axes showed. Some solid lines must lie beneath text rather than over it. For those I add LineUnderText and an "under" list, which FlushSketch draws solid after the grid and before the texts.

Edge cases: a chart with no curves leaves PlotArea empty. TimeCurveLength still counts the first point when the list is non-empty, and it caps the index it passes to StepLoadAt at INT_MAX. The step rounding clamps its input to between 1e-4 and 1e12, which also catches NaN. Negative settlements are ignored on one-panel charts and counted by absolute value where the chart grows both ways.

For tests, m_textBoxes becomes public as text-plus-box pairs, alongside m_markers and PlotArea(). A test can then assert that every text is inside the window and overlaps no other, and that no curve-coloured pixel lies outside the plot area plus marker room. It can also check that the markers sit where expected. The case that should pin this down is a 38-level, 20 kN multi-cycle test at 524 by 460, run for each curve kind. The paint code still needs checking so that each layout fills m_plotArea and the new lists on every draw.